Publishing from the command line silently leaves out images that cannot be found anywhere, with no word on stderr. Users need to learn which files were skipped. They also need a way to make such a publish fail, so scripts can catch broken designs. The option for that is `--strict`.

Right now PublishCommand opens the session and calls PublishIntoFolder. It then clears the preview folder. Any image the agent could not locate ends up in its UncopiedFiles list, and nobody reports it. The existing test even asserts an empty stderr for the shared_and_missing_icons design. So a missing nowhere.gif goes unnoticed. I'll add a `strict` field to PublishRequest, defaulting to false, and give PublishCommand an output stream for warnings, as HtmlCommand and ReportCommand already take an ostream. After the publish, each entry in UncopiedFiles is written as "warning: FILE not found".

Strict mode should not be a check bolted on after the publish. By then the output is already written. I'll pass the flag into PublishIntoFolder so it can refuse before writing anything. The test expects that the target folder does not exist after a strict failure. The argument parser and the main entry point also need to handle the flag and route the stream to stderr; that still needs checking. The test should pin down three things. Strict mode exits with status 1 and its error mentions "nowhere.gif: not found". It must also leave no output folder behind. The non-strict run exits 0, prints exactly one warning line, and still publishes star.gif once.